The empty-folder search has to go to any depth and must never step through a symbolic link. Today, opening a child folder relative to its parent always follows a link to a folder. So a subfolder that is swapped for a link between listing and opening can lead the search outside the tree it was given. Opening relative to a parent needs a way to refuse links.

Today the parent-relative `RawDirectory` constructor calls `openRetrying`, which retries `openat` on EINTR with fixed `FolderOpenFlags`. The header documents that a link to a folder is followed. The search classifies entries by the type the listing gives, falling back to `entryStatus(name, false)` when that is unknown, and only descends into directories. Still, an entry can change between that listing and the open, and a followed link would take the search somewhere else. The new search keeps parent folders open down to a held depth and opens children relative to them, so this open is the one that needs to refuse links.

I'll give `openRetrying` an optional extra-flags argument and give the constructor a `followLinks` parameter that defaults to true. When it is false I pass `O_NOFOLLOW`, so a link fails to open at all. Existing callers keep today's behaviour through the default. Adding the flag at the open itself, rather than running a separate stat check, leaves no gap between the check and the open.

Below the held depth the search opens folders by path. There it compares status after opening, because that open has no such guard. A test should replace a listed subfolder with a link to a folder outside the root. It should then confirm that nothing beyond the link gets reported.